When a file is too large for the editor and opens in the read-only paged view, the Find dialog's "Regular expression" option has no effect, so every search is a plain-text search. The paged view should honour that option the way the normal editor does. If the pattern is invalid, the search should find nothing and tell the user why the expression failed to compile.

Right now TPagedView::Find takes the pattern plus three bools: matchCase, wholeWord and backwards. FindLoop builds a TSynEditSearch on the worker thread from those values. TChildForm::FindInDocument never forwards frRegularExpression, so that option is dropped on the way in. Adding a fourth positional bool would make call sites easy to get wrong, so I'm grouping the options into a small TFindOptions struct. I'm also moving engine construction out of the worker and into Find. With TRegexSearch, compile errors have to be reported before a thread starts, and a built engine can then be handed to FindLoop as a shared_ptr to a const TSearchEngine. That only works if both engines derive from that base and their search calls are const-usable across threads, which I still need to confirm.

When IsValid is false, Find emits FindFinished with false, then Notice with the engine's Error text, and returns. It runs after CancelFind, but no worker starts, so the current selection should stay where it is. The test should cover a forward regex anchored with ^ on a later line, a backward regex step, and an unclosed group. For the unclosed group, it should check that a Notice arrives containing "missing )" and that the previous selection is untouched.